The main window's menu commands for removing a contact, recovering removed contacts, purging them and reindexing do nothing when chosen, because they are not hooked up. Recovery and purge also need the recovery dialog, which the main window cannot reach. Users should be able to run these commands from the menu. Recovery and purge should stay unavailable when private contacts are locked.

Today FirstActivationSteps does everything inline. After CheckSecurityFile, if PrivateAccess and PassWordActive are both set, it clears PrivateAccess and loops over m_hooks.AskPassWord. The number of tries is at least one, taken from DataPassWord.Essais, and the loop stops on mrCancel, on success, or when the tries run out. It then enables M_PassWord, M_Recupere, M_Supprimer and the two matching tool buttons according to PrivateAccess. Meanwhile M_Enlever, M_Recupere, M_Supprimer and M_Reindexation are never connected, so those menu entries are dead. I will wire them to the routines in LifecycleCommands: PM_EnleverClick, Bouton_RecupererClick, M_SupprimerClick and M_ReindexationClick. Recovery and purge need a TFiche_Recup, so the window gets a setter and a getter for a pointer the startup code supplies, and the header needs a forward declaration of that class. Passing the dialog to the constructor would grow its signature. If the pointer is null, recovery and purge simply do nothing.

I am also moving the password prompt and the enabling of the private commands into DemandePassWord and EnablePrivateCommands, with unchanged behaviour. That way the lifecycle code can probably re-ask for the password and refresh the enabled state, though I still need to check how it calls them. Tests should pin down that a missing AskPassWord hook leaves private access locked, that the loop stops on cancel, and that recovery and purge do nothing without a recovery dialog.